Several tests fill an HFS volume with hundreds of small files, and each one builds its own staging files and a long hcopy -r argument list by hand. The volume test helper should offer a way to add many named files with given contents into one folder in a single batch.

Today HfsutilsVolume::addFile copies one file per hcopy call. That is too slow for the tests that need a few hundred files, such as the catalog index-node test, the damaged-catalog and broken-leaf-chain tests, and two fixtures that fill the volume with 120 or 160 small files. So each of them writes local files into the scratch dir and runs one hcopy -r with all of them itself. That copy-pasted block should live in the helper. I'll declare a method that takes a folder path ending in ':' and a vector of name/contents pairs. It needs <utility> in the header for std::pair.

The helper stages the files in a directory of its own under the volume's home. It clears that directory first, so files left over from an earlier call are never copied. It writes each file in binary mode so the contents arrive byte for byte, runs one hcopy -r into the folder, and removes the staging directory afterwards. It reports failure with EXPECT_EQ, not ASSERT_EQ, because an ASSERT_EQ inside the helper would only return from the helper, not end the test. Callers then keep checking through what they open afterwards. The existing tests, such as index nodes over 400 files and the broken-leaf listing, are the checks that the batched copy still produces the same catalog.